The Jet reader handles some hostile source files poorly. A file that is a regular, readable file but not a Jet or ACE database is passed straight to the library before it is refused. A genuine database whose data pages are overwritten further on fails with messages that do not tell the user the file itself is at fault. Refuse non-Jet files up front with "not a Jet database file", and say plainly when a table definition or the table list cannot be read because the file is damaged or cut short.

Right now `run` stats the source, rejects anything that is not a regular file, and checks readability with `::access`. After that it hands the path to `mdb_open`, and for a readable regular file only that call's failure yields "not a Jet database file". So arbitrary bytes reach the library before anything decides the file is not a database. I would rather settle that first. Page 0 carries the engine name at offset 4, as "Standard Jet DB" or "Standard ACE DB". I will open the file with `fopen`, read the first 20 bytes, and refuse the file if fewer than 20 arrive or if neither 15-byte name matches. That open also covers the readability check, so `access` can go, and a failed open keeps the existing "cannot read the file" message with `strerror`. The `mdb_open` failure path stays as a fallback.

The other problem is damage past the header. When a data page is overwritten, the catalog or a table definition can fail to read. The current texts, "cannot read the definition of table %1" and "cannot read the table list of …", do not tell the user the file is broken. I will append "; the file is damaged" to the table case and "; the file is damaged or cut short" to the catalog case, since truncation shows up there.

For tests, the hostile-sources case should gain a copy of nwind with random pages written from page 40 onward, expecting a message containing "damaged" and nothing left behind. The existing "random pages" and text cases should still end in a clear refusal.